The temporary copy holder's mark and lock, and the sweep that clears leftover copies, are described only in Linux terms. On Windows a held copy cannot be renamed or replaced over its target while it stays open. Copies need to work on Windows, including under Wine, without leaving stale files behind.

The holder marks a copy and keeps a lock on it while it lives. A sweep takes that lock without waiting before it removes anything, so a live copy is left alone. The lock ends with Release, Remove, or the holder going away. On Windows the natural lock is the share mode: the file is held open with no sharing, and a sweep that meets ERROR_SHARING_VIOLATION skips it. The mark becomes a named stream, kCopyMarkStream, holding the file's index. The catch is that a file open with no sharing cannot itself be renamed or replaced. The copy's descriptor has to be closed before MoveFileReplacing, but the holder must stay armed so a failed move still removes the file. Release disarms, which is wrong here, so I am adding Close.

GetTempFileNameW names use upper-case hex digits on Windows and lower-case ones under Wine, so the sweep's name match has to take both. After Close, the holder's Remove still has to work. The file-exception helpers still need a look to confirm that GetLastError() numbers map through SystemErrorToFileError. Tests should pin down four things: a sweep leaves a held copy alone; after Close the copy can be replaced; a holder that is closed but still armed removes the copy; and names in either case are swept.